The headless runner has no way to capture the game's sound. Runs produce frames, screenshots, hashes and serial output, but audio is lost. Users want an option that writes the sound of a run to a file, at a chosen sample rate and in mono or stereo. This matters for checking sound behaviour without a display.

The headless main sets up the run from its options: it loads a state, keeps the presented frame when a screenshot or hash is wanted, parses the key script, runs the passes, then calls EndMachine and StopTrace and closes serial output. Nothing there touches sound. The machine now has a sound unit. It is reset with the machine, it clocks lazily from EmulationPass, it hears writes to 0xFF10–0xFF3F, and it is walked in states. So the runner only needs to open an output and close it properly. I start audio after any state load and before the keys and passes, so that the output queue reset done by loading a state cannot drop samples from this run. Stereo is the default; options.Mono turns it off.

I finish audio after StopTrace and before the bench and screenshot output. A failure to open or to finish writing the file exits through Fail(2, error), like the other setup errors. That matters because a truncated file, or one whose header is never filled in, must not pass silently. Both calls are guarded by AudioPath or rely on FinishAudio doing nothing when audio never started; I need to confirm the latter. A test should run a short scripted program with audio on and check the file's rate, channel count and expected length. It should also check that the same run gives identical bytes each time, and that an unwritable path exits with code 2.